The repeated-column tests keep their own hand-written copy of the sample's column layout, with its own indices, names and conversion logic. It can drift from the shared sample columns unnoticed. It should reuse the shared layout, leaving out only the extra `late` entry.

Today `kDistinctColumns` rebuilds each column from scratch. It has `field<>` entries for count, price, flag, id, text and late at positions 0, 1, 2, 3, 5 and 8, all with `nullptr` names, plus a custom lambda that doubles `LenientText::intValue` into `doubled`. All of this probably mirrors what the shared `kSampleColumns` table already declares. The only real difference the tests need is that each field is set by one column only, because a repeated column takes its field from the previous row. The shared table has a second entry for `late`, used by the data-set form, which would break that.

So I will build the array from `kSampleColumns` elements 0 through 5 and element 7, dropping index 6. I still need to check that index 6 really is that second `late` entry. The picks are positional, so reordering the shared table would silently change what this test covers. I will say in the comment which entry is left out and why.

The copied entries bring their real names with them instead of `nullptr`. I need to confirm the row-reading and repeated-column tests do not depend on the columns being nameless. The existing tests should still pass unchanged. In particular, a repeated column should yield the previous row's value for every field, `doubled` included.